The tool has no way to write data that a drive can compress by a known amount. The only choices are null, pseudo-random or a user file, so hardware compression cannot be exercised at a controlled ratio. We want a `/dcomp <ratio>` option taking a decimal ratio within the range the generator is calibrated for. It should reject anything malformed or out of range with a clear message. The chosen pattern and ratio should appear in the run summary's settings.

Today the data pattern is one of random, user_file or null, and `pattern_name` reports only those. The summary's settings object lists each option's fields, and this test compares the whole dump against a defaults object and a fully specified object. Once the new pattern exists, the settings gain a `compressible_ratio` key. Both expected objects therefore need it. It is null in both, because neither selects the compressible pattern.

I report the ratio only while the compressible pattern is the one in force. Otherwise the field is null. That matters because later pattern options override earlier ones: `/dcomp 2.5` followed by `/drand` leaves a random pattern. A stale ratio of 2.5 left in the summary would mislead anyone reading it. The reverse order, `/dfile p.dat` then `/dcomp 2.5`, should show "compressible" with ratio 2.5.

For parsing, I accept only digits with at most one point, then range-check. I don't trust strtod, because it would quietly accept "2.5x", "1e1" or "0x2" by reading a prefix or another notation. Any failure, including an empty value or a following option like "/tid" taken as the value, reports the same range error. A missing value gets the existing missing-value message.

This test should pin three things. Both key orders must behave as described above. The ratio must come out as a real number, 2.5, not a string. The defaults must carry the new key as null. The grammar tests and an end-to-end summary case cover parsing and a completed run.